Every viewer frame currently copies the whole cached still picture into the frame buffer, and then the whole frame is handed to the platform for upload. Only a few bands of rows actually move between frames: the rainbow lines, the menu frame lines, the spectrum, the ticker, the scroll thumb and the pointer. The rest is wasted copying and uploading on every frame. The viewer should restore and present only the rows that changed since the last frame shown. The pixels on screen must stay exactly as they are now, including after other screens (change-overs, flashes) draw into the frame.

Right now ComposeViewerFrame rebuilds the still picture when the StillKey changes. It then always assigns layers.still->pixels to the frame, draws the moving layers on top, and Present pushes the full buffer through platform.update. So each frame costs one full-screen copy and one full-screen upload, even though the moving parts cover a small set of rows. The still picture is already cached in FrameLayers. What is missing is any record of which rows the moving layers dirtied, and any record of whether the frame buffer still holds what the viewer last put there.

My plan is to give FrameLayers three more pieces of state. The first is a pointer to the frame it composed last, which is null when that frame's contents are unknown. The second is a RowMarks of the rows drawn over the still picture since the last restore. The third is a RowMarks of the rows that changed since the last present. On each frame, RestoreStill copies the whole still picture when the frame pointer differs or the still picture was just rebuilt, and in that case it marks every row changed. Otherwise it copies back only the rows marked drawn and marks those as changed. Each draw call then gets a matching Mark call: menu frame lines, moving rows, spectrum (only when mute is off), ticker, and in DrawScrollBarAndPointer the thumb and the pointer. DrawScrollBarAndPointer therefore needs a non-const Viewer. ChangedRows ORs drawn into changed, because a row drawn this frame differs from the still picture even if it was not restored. FramePresented clears changed after an upload.

A simpler design would diff the whole frame against the last presented one. That still touches every pixel, which is the cost I want gone. Marking rows from the drawing geometry is cheap. The risk is that a Mark routine under-reports. Each one has to cover exactly what its Draw counterpart touches: the thumb's FillRectBlend spans kThumbHeight + 1 rows, a rainbow line spans three rows about its centre, and the spectrum's row offset depends on the skin. RowMarks::mark clamps to the screen, so a pointer near the bottom edge is fine.

The invalidation edges matter more than the happy path. Anything else that writes into p.frame must call ForgetFrame: ChangeOver clears the frame, and the generic Present is used by non-viewer screens, so both call ForgetFrame. The viewer loop switches to PresentViewerFrame, which passes the changed rows to platform.update. The platform update now needs a span of row flags, so every backend has to accept it and copy only the marked bands. I still need to check the real backend's implementation. The first frame has a null frame pointer, so it copies everything, and a StillKey change forces a whole copy too.

For tests, the headless platform should keep its own shown buffer that takes in only the flagged rows. Frame hashes are taken from that buffer, so any row a Mark routine misses shows up as a hash difference against the full-copy baseline. A test should run the viewer through scrolling, skin changes, mute toggling, pointer movement and a change-over. It should check that the shown frame equals the composed frame after every present, and that the existing combined hashes stay unchanged.